Default scene lights don't point where they should. Any light with a yaw, meaning most of them, ends up shining at the wrong elevation instead of coming down at its stated pitch. Turning the selected light from the developer controls has the same fault: pitch does not tilt the light about its own side axis.

On top of that, the city's shading gets no lighting from the loaded light set. I want every default light, at every time of day, to shine down at its intended angle from a different side. I also want the city lit from where each light actually shines, with matching intensity and colours.

Right now `YawPitch` rotates by the yaw about Y and then applies the pitch with `PreRotateX`. `TurnCurrent` does the same pairing: `RotateY` for yaw and `PreRotateX` for pitch. With this quaternion's composition conventions, the pitch is being applied about the world X axis instead of the light's own side axis. For a light that is also yawed, "45 degrees down" therefore becomes some other elevation. The fix is to swap which side each rotation composes on. Yaw goes about the world vertical, so it uses `PreRotateY` in `TurnCurrent`. Pitch goes about the light's local X, so it uses `RotateX` in both places. I'll add comments saying that negative pitch means shining down.

The city's shading works with a different convention. It turns +z into the direction towards the light, which is the inverse of the record's rotation. So when I fill the session's `SceneLight` array from `records`, I store the conjugate quaternion. That equals the inverse only for unit quaternions, and I'm assuming records hold normalised rotations; that probably needs a check. Intensity and the ambient, diffuse and specular arrays copy across unchanged. I'm also adding a small static helper that reads the direction towards a light from the third column of its rotation matrix, so the test and callers share one definition. `LightSet` now needs `GameSession.h` for the `SceneLight` type. `Game` will probably push these into the session when lights change, but that wiring still needs a look.

The test writes the default light file for each of the four times of day and enters it. For each of the three lights it checks that the toward-light vector has y near 0.7071, i.e. 45 degrees up. It checks that the scene orientation maps +z onto that same vector, that intensity and diffuse carry over, and that the three lights come from different sides.